When the installer leaves the directory page, it scans for previous installations, and nothing can interrupt that scan. Any local user can plant many candidate files, or one huge file that takes seconds to read. The window stays painted during the scan, but the user can only wait. Cancel, Escape and the close box should stop the scan promptly, both between candidates and while one file is being read. The wizard should then close just as Cancel on the directory page does.

Today `UpgradeOrvaPage::scan` owns a `BusyScope` and passes `findInstallations` a callback that only calls `busy.serve()` to keep painting. It then sorts by version, adds one list item per installation (serving events before each), sorts by date and selects the front item. Nothing in that path can be cancelled. To let the wizard cancel, I'm keeping the old one-argument `scan` as a thin wrapper and adding an overload that takes the caller's `BusyScope&` and returns false when the scope was cancelled. The wizard can then own the scope, route Cancel, Escape and the close box to it, and close once the scan returns. The progress callback now returns `busy.serve()`, so the scan itself can stop before the next candidate or partway through a file read. The list-filling loop breaks on the same answer.

On cancellation I clear both `listView_` and `found_`, so a half-filled list never remains. That way `isWorthShowing` and the selection never act on partial results. The old early return on an empty result also goes away: the cancelled, empty and normal cases all converge on `updateEnabling()` and one return value. Selecting `found_.front()` must stay guarded by non-empty and not-cancelled. In the wizard, `next`, `back` and `reject` still need to respect the running scan, and `scanForUpgrade` needs to pass the result through. A test should pin down that a progress answering no stops `findInstallations` at once, both at the first call and in the middle of the huge archive's reads.